Several settings widgets each react to a double-click on a line edit by overriding eventFilter on the whole page. This per-class boilerplate is duplicated and easy to get wrong. Double-click handling should be wired in a reusable, uniform way across settings pages, with the same behaviour: double-clicking the picture field or the ZIP folder field still triggers its action.

Right now GeneralOptionsTab installs itself as an event filter on txtTback. Its eventFilter override checks for a MouseButtonDblClick on that widget, calls txtTbackDblClick, and always forwards to QWidget::eventFilter, so the event is never consumed. DeleteOptionsGroup repeats the same pattern for txtZIPdir and txtZIPdirDblClick, and both headers declare a protected eventFilter override only for this purpose. I want one small helper object in the kx::settings namespace that attaches to a widget and emits a doubleClicked signal. Each page then connects that signal to its existing slot, and the eventFilter overrides and their declarations go away in both classes.

The helper should be parented to the watched line edit so it lives and dies with it. It should not swallow the event, which keeps the current pass-through behaviour and lets the QLineEdit still do its own word selection. Both pages need the helper's header included. A test should check that a synthesized double-click on each line edit reaches its slot exactly once, and that single clicks do not.